Every test that needs the scripted platform has to swap it in by hand, set up the streams and the pending code, and put the host platform back at the end. If a test forgets a step, or stops early on a failed assertion or an exception, later tests run against a dead fake. The process roads also report their exit code and output separately, and the no-console message-box case sits apart from them. I want the fake to be in place exactly while it lives. Each road should be pinned by one readable line, and the message-box case should become a road too.

Today the tests install the fake through a ritual. Each one calls `std::exchange(Platform, &Fake)`, then `UseFake(Fake)`, which sets `Platform`, calls `SetUpStandardStreams()` and clears `PendingIoError`, and finally assigns `Platform = Host` on the way out. `RunProcess`, `WithoutConsoleInMessageBoxes` and `OutOfMemoryAtTheCaller` all repeat it. `ShortWritesGoOnEmptyOnesFail` does the exchange but never calls `UseFake`, so it runs against whatever streams were left behind. In `HaltWithErrorAtItsCaller`, an `ASSERT_EQ` can return early, but only after `RunProcess` has restored the host. The fuzz target keeps a static fake and move-assigns a fresh one over it on each input. That is fragile, and it is why the fake's members had to stay assignable.

The cause is that installation and restoration are two separate manual acts. The fake is an object with a lifetime, so I am tying the swap to that lifetime. The constructor takes the host pointer via `std::exchange(Platform, this)`, sets up the standard streams and clears the pending code. The destructor puts the host back. I delete the copy constructor, because a copy would restore the host platform twice. I move `<utility>` to the header that now needs it, and drop `UseFake` completely. The fuzz target then declares a local `TFakePlatform` for each input. Early returns and throws now restore the host for free, and the write test finally gets set-up streams.

While I am in the fake, I am removing the overrides that only stubbed the host. Those are `CloseHandle`, `QueryPerformanceCounter`, `GetTickCount` and `AnsiToOem`. The host keeps the standard handles open when asked to close them and serves the real clock. I still need to confirm that the base `TPlatform` provides those calls, so the fake still builds and behaves the same. The `Module` member goes too, and `FindModule` returns the literal `{"kviz", 0x400000}`.

`RunProcess` then owns its fake instead of taking one, and gains a `Console` argument that defaults to 1. It returns one string: the exit code, then standard output, standard error and the message boxes, each after a "|". This replaces `TEnd` with its separate `Code` and `Shown`. A road becomes a single comparison, and a mismatch shows everything at once. The message-box test then becomes the road `WithoutConsoleMessageBoxes` with `Console` 0. It can follow a run-time error text with a real `RaiseRunError(1, …)` under the hooks, so the EOutOfMemory report travels the actual path, not a hand-called `ReportException`. `RunProcess` must set `ConsoleApp` back to 1 after the cleanup finish, or a console-less road would leak into the next test.

`HaltWithErrorAtItsCaller` can no longer pick the address out of the returned string as easily. I match the first 25 characters, "207|Runtime error 207 at ", and read the hex from `RunErrorText + 21`, which probably still holds the last text written. `Past` has only one caller left, so I inline it as plain `uintptr_t` subtraction. The kinds test shrinks to kind 22 mapping to 255 plus a spread of I/O codes. Those codes are a table hit, the 106 message, a missing 105 and a negative one. Kind 1 is now exercised by the new road, but I should check that the other kinds and `RunErrorNumber(25)` stay pinned somewhere.

The tests should pin the same codes and texts as before, now with "||" marking the empty message-box field on console roads. The no-console road should pin an empty standard output and standard error. It should also show both boxes in order: the "Error:" caption for the 216 text first, then "Application Error:" for the exception report. Its log stays "i3 3 ".